A few small behaviour gaps in the legacy controls. A hover button stays lit after its window is deactivated, for example when the user switches to another application, so it looks hovered when it isn't. The flag combo box's closed field is not sized to the height of one list item, so the field and the drop-down rows don't match. Pressing Space on a flag combo with nothing to toggle should do nothing and not pass the key on. The focused, selected item shows no focus indication. All of this should behave like a native control and be covered by tests.

Today the flag combo draws every item through the free function DrawFlagItem. It takes a checked and a selected state but has no notion of focus. PaintComboControl always passes selected as false for the closed field. OnDrawItem passes IsSelected(n). OnMeasureItem returns GetCharHeight() + 2 on its own. The constructor only binds events and leaves the control's height to whatever the combo chooses, so the field's text rectangle need not equal a row's height. Nothing in the drawing path produces a focus rectangle.

My plan is to give CFlagComboBox a single ItemHeight() and a public DrawItem(dc, rect, index, selected, focused), and route both the field and the popup rows through it. That way the row height and the focus drawing are decided in one place, and tests can call them directly. The alternative is to keep calling DrawFlagItem from the popup with an extra argument, but that leaves two call sites that can drift, and tests would have nothing to call. DrawFlagItem gains a focused flag. When an item is both selected and focused, it draws a one-pixel dotted frame around the text rectangle in the current text colour, with a transparent brush so the label stays visible. The field shows its item as selected and focused when ShouldDrawFocus() says so. The popup treats its selected row as the focused one, since the open list holds the focus.

For the height, the constructor takes the current frame overhead as GetSize().y minus GetTextRect().height. It clamps that at zero and sets the initial size to ItemHeight() plus that overhead. The combo's layout may not be final at construction, so the test pumps events briefly before comparing GetTextRect().height with ItemHeight(). The same test sends a Space key-down to an empty combo and checks that it is not skipped and that no popup opens. I still need to confirm that the key handler consumes Space even when there is no item to toggle.

The hover fix belongs in CHoverButton. The test sends wxEVT_ACTIVATE to the frame, not the button, so the button probably has to listen on its top-level window. It should drop the hover state when activation becomes false and keep it when activation is true. I need to check how the button finds that window and that it unbinds cleanly on destruction.

For the focus test, I render the same item twice into a 24-bit bitmap cleared to the highlight colour, once unfocused and once focused. Then I count pixels on the top row, to the right of CheckWidth(), that differ between the two renders. A dotted line changes roughly every other pixel, so requiring more than a quarter of that span is robust without depending on a specific dash pattern or theme colours. The test file needs wx/settings.h for wxSystemSettings.